The project ships systemd unit files, but no test makes sure systemd accepts them. A misspelt or unknown setting, or an ExecStart that points at a program that does not exist, would only show up when someone installs the service. The end-to-end suite should check the shipped units with systemd's own verifier against the programs of this build, and skip cleanly where systemd's tools are missing.

The documented-examples end-to-end file runs the shell examples from the docs and man pages in a scratch directory. I want the shipped units checked the same way, and systemd-analyze verify does exactly this: it reports unknown settings and commands it cannot find. The units name /opt/pellion/bin/, which will not exist on a build machine. So I copy every file under PELLION_SOURCE_DIR/deploy/systemd into a WorkDir, rewrite that prefix to PELLION_BIN_DIR with sed, and run verify on the copies. I use --man=no so a missing man page in a Documentation= line does not fail the check.

Build hosts and containers may lack systemd-analyze, or it may not run there. The script probes with --version and exits 77 if that fails, and the test turns 77 into GTEST_SKIP, naming the Debian package. Otherwise the test expects exit status 0 and empty combined output, because verify often only warns. The header comment also needs a line saying the units are checked.